When the game runs in a window and the pointer leaves it, for example past the right edge onto a window beside it, the map view keeps scrolling. The last known mouse position stays at the edge it went out through, so edge scrolling carries on. The view should hold still while the pointer is outside the window and start edge scrolling again once the pointer comes back.

Today TFormMain keeps only CursorPos, the last position the pointer was seen at. Edge scrolling works from that position alone. When the pointer leaves the window, CursorPos usually stays on the edge it crossed, or at a clamped spot near it, so each frame still reads as a request to scroll. Clearing or moving CursorPos on leave would be wrong, because the menu highlight, the tooltip and the rubber band all read it. So I want a separate fact: whether the pointer is over the window at all. I'll add a MouseInWindow bool to the form's input state, next to CursorPos. It defaults to true because a full-screen window never loses the pointer and may never get an enter event. It is set and cleared by new FormMouseEnter and FormMouseLeave handlers, which WireEvents hooks to OnMouseEnter and OnMouseLeave. The header's comment on the input/ group has to list the new field too.

The edge-scroll code probably needs a check of MouseInWindow, and the SDL layer needs to turn window enter and leave events into those callbacks. I still need to look at both. There is one more edge case: if the pointer leaves while a modal dialog is up, the main form still has to get the leave, or the view scrolls once the dialog closes. Tests should cover several things. The view should stay put over a few frames after a leave, even with the last position on an edge. It should scroll again after an enter and a move to a new edge. A leave during ShowModal should still stop scrolling. The SDL event path should behave the same way as the host path.